In the report preview, the designer lets a user delete or rename boxes that the program finds by name to fill in at each printing, such as a statement's day cells. Once that happens, printing quietly breaks. Such boxes should be protected, and the user needs a way to get back to the template as the program builds it.

Today ReportPreview::setTemplateSource keeps only the template pointer and the sources. designTemplate opens a ReportDesigner on the template, so the designer has no idea which boxes the program depends on or how to rebuild the original. I plan to pass a TemplateGuard beside the sources and store it in m_guard, then hand it to the designer through setGuard before it is shown. The guard is the natural unit here because it holds both the protected names with their descriptions and the builder of the original template. I give the parameter a default of {}, so callers whose templates nothing looks up need no changes and get an empty guard.

When openPrepared loads pages from a file, the template pointer and the sources are already cleared. The guard has to be reset along with them so it cannot outlive its template. The producer side, for example StatementDayColumns::guard, belongs to the callers. Tests should check that with a guard set, deleting or renaming Memo2 is refused with the exact French message and the template is left unchanged. They should also check that the restore button is hidden when there is no guard, and that restoring is undone in a single step.